Several pages clear and rebuild their layouts with their own hand-copied loops, and these loops have drifted apart. Some detach widgets from their parent and some do not, and not all hide them. Rebuilding a list should behave the same everywhere and live in one place, so the copies stop diverging.

In ChoiceListPage::rebuild I empty the column layout with a takeAt(0) loop. For each widget it hides it, sets a null parent, and calls deleteLater, then deletes the layout item. TaskDetailsPage::rebuildSections has the same loop, with a comment that a row may be rebuilding from its own click, which is why deletion is deferred. FourQuadrantSettingPage hides and defers but never reparents. FourQuadrantFunctionWidget only defers the deletion. I am moving all of them onto one shared clearLayout helper rather than patching each copy. The helper should probably keep the fullest behaviour, hide, detach, then deleteLater, so a widget clearing itself from its own signal handler stays valid until control returns to the event loop.

The helper has to leave nested layouts and spacers correct, since addSpacing items are in these columns too. I still need to check how it handles child layouts. A test should rebuild from a row's own click without crashing. After the rebuild the layout should be empty, and the old widgets should have no parent and be hidden.